When the game picture is letterboxed inside a larger window, drawing near the picture's edge spills into the black bars. A star's point or a spark's line is the usual case. Drawing should stay inside the picture, and the whole window, bars included, should still clear to black every frame.

Today applyPictureViewport only sets glViewport to the picture rectangle from currentPicture. The viewport clips primitives against the picture's bounds, but a point's size or a line's width can still put pixels past that edge. So points and lines drawn near the border leak into the letterbox bars. The fix is a scissor that matches the viewport. I set glScissor to the same rectangle. I turn the scissor test on only when the picture differs in width or height from SDL_GetVideoSurface, so a picture that fills its window leaves the GL state as the design sets it.

The scissor test also clips glClear, so the bars would never be cleared. World::display has to call a new clearWindow. It saves whether scissoring is on, turns it off for the full clear, and turns it back on if it was on before. A test under a larger Xvfb screen should capture the screen and check that the life bars sit where the picture's geometry puts them, with nothing drawn beyond them.